When a station stops answering, the plugin drops the link, but a host thread that keeps automating parameters at that moment can still push messages out under the old identifier, to the old station or to the broadcast address. The link's age should be measured on a clock that the system or the user cannot step, while pings keep carrying wall-clock time. Values sent for custom addresses should be mapped into their range in double precision. Incoming NaN values on spherical and custom addresses should move nothing. Tests must cover all of this, plus elevation and distance touch gestures.

For the missing link, the outgoing guard test only checks a plugin that was never linked. That is the easy case: there is no socket, no station address and no identifier yet. The real risk is a link that was live and then timed out. The sender then still holds all three, and a host thread can be inside `setValueNotifyingHost` at the very moment the message thread decides the link is gone. I want the test to reproduce exactly that. It links as "a1", sets a target and proves one parameter message arrives. It then starts a thread that automates `gain` every few hundred microseconds, steps a fake clock past `OscSendAndReceive::linkTimeoutMs`, calls `tickNow()` and asserts that `isConnected()` is false. After draining whatever was already in flight, nothing more may reach the station. A fake station on the subnet broadcast address may see only "/plugin/connect". The thread must be joined even if an assertion fails, so a `juce::ScopeGuard` runs the same stop-and-join lambda.

Stepping time means the keep-alive clock has to be injectable. In this project that hook is now the monotonic one. The link's age moves to `std::chrono::steady_clock`, so an NTP correction or a user changing the time cannot kill a healthy link or keep a dead one alive. Pings still carry wall-clock milliseconds because that is what the station expects. The old `setClock` therefore becomes two setters, and every test that froze or stepped time needs `setMonotonicClock`. That covers this file, the station-link tests, the stress test and the throughput benchmark.

Custom addresses map the parameter's normalised value onto an arbitrary min/max range. That mapping is probably done in float today, which is fine for tidy ranges like 10 to 20 but loses the last bits on ranges such as 0.1 to 0.7 or -100.7 to 33.3. `EXPECT_NEAR` with 1e-4 cannot tell those apart. I add an optional exact bit pattern to `Expected`, compared through a `memcpy`-based `bitsOf`. A value of 0 means "don't check". That is safe here, since neither new expected value has the bit pattern 0. The two new cases pin 0.28 as 0x3E8F5C29 and -18.96 as 0xC197AE13, the float32 results of a double-precision mapping.

On the incoming side, NaN on a plain parameter is already ignored. Azimuth, elevation and distance are coupled to x, y and z, though, and a NaN there could still recompute the cartesian position. For each of the three, the new cases set all four values and expect all four unchanged, with nothing echoed. I add the same check for a custom address. I also pin down the current behaviour of an int32 sent to a custom float address: it reads as zero, so on the range -10 to 10 the parameter lands at 0.5 and 0.0 is echoed. If someone later wants ints converted, the test will make that an explicit choice.

The touch table covered azimuth but not its siblings. Elevation and distance should behave the same way: on grab, begin gestures on x, y, z (indices 4, 5, 6) and only then on the spherical parameter, and on release end them in the same order. For distance, a touch value of 0.5 counts as a release, which checks that only a value of 1 grabs.

The station-link tests change alongside this. They cover replies going to the station's port rather than the answer's source port, `sendToStation` staying silent after a lost link, and clock steps measured against the monotonic clock. The ping-clock check now reads the system wall clock directly instead of the production helper.